A merge copies its entries strictly one after another, so a large run to a fast disk or over a network spends most of its time waiting on single copies. We want several entries copied at the same time, with the number chosen from the user's preference or automatically for the destination. This must not change anything a user can observe. Every entry has to get the same name, outcome, error text and order in the report, and leave the same destination tree, as a one-at-a-time run would. That includes entries that clash over a name and runs that are cancelled partway.

Today `mergeFiles` walks the list and calls `batch.beginEntry(index)` and then `processEntry` for each entry. `processEntry` plans the entry, creates its date folders and calls `copyFile`. That function decides the name through `decideName`, remembers a temporary partial path, copies the data and the times right there, and hands a `PendingCopy` to the batch. Everything happens on the merge thread, so the slow part, `copyPath`, blocks the planning of every later entry. Name decisions depend on what earlier entries have already produced, and that is why the loop is sequential.

My plan splits the copy into three steps. First, `decideCopy` settles the name and temporary path on the merge thread, still in list order. Then `makeCopy` writes the data and restores the times, and it may run on a pool thread. Last, `finishCopy` turns the result into an outcome or a pending copy back on the merge thread. I keep a queue of entries that are under way, each holding either a finished outcome or a job with its future. `collect` drains that queue in list order into the batch, so reporting order and batch behaviour stay as they are. I considered a different route: give each thread whole entries and let the threads decide names themselves. That would make names depend on timing and the results would no longer match a sequential run. Keeping the decisions on one thread is what lets the outcomes match.

The risky case is two entries heading for the same path. A later entry may be decided while an earlier copy to that path is still being made and is not yet published. In that case the new entry would see a different destination state than a sequential run would. The batch already has the same problem for copies waiting for their final name, and it solves it with `holdsDestination` and a flush. I mirror that. If any underway job targets the entry's destination or one of its folder levels, I collect everything first and only then let the batch check run.

Several edge cases need care. On cancellation, the underway copies are collected before `batch.finish()`, so begun entries still publish. If an exception escapes the loop, the detach guard clears the queue and the pool pointer. An exception inside a single entry becomes an outcome through a shared `exceptionOutcome`. If that entry ended while copies were ahead of it, its outcome waits its turn in the queue. Log lines written on a copy thread are deferred and written when the entry's turn comes. If the copy throws, they are written out of turn rather than lost. Memory has to stay bounded, so `collect` only returns early while the number of copies is below `copyJobs_` and the queue is under 256 entries. The partial path is still remembered before the copy starts, so a process told to stop at once can remove files that are still being written. With one job there is no pool: the copy runs inline through a ready promise, and the code path is the same.

Other parts have to change with this. `makeCopy` must not touch shared state, so `copyAttributes` and `recursivelyCopyAttributesFromTree` become const. `setErrorDict` moves into `finishCopy` on the merge thread and runs there for a failed copy. The `beforePublish` hook now runs on whichever thread makes the copy, which its users probably need to check. `copyFile` stays as a sequential wrapper over the three steps for its other callers. The controller sets the job count from the parallel-copies preference, capped at 16, or from an automatic guess for the destination.

A test should run one list with 1 and with 4 jobs and compare everything, for both settings of keep-both-on-clash. The list should include repeated names across cards, identical contents, vanished sources, album folders, an entry listed twice, and a file sitting where a date folder belongs. The run results, error and destination texts with the root normalised, `filesDone`, and the resulting trees must all be equal.